Some short functions in the sources are still written on a single line, for example `rgb`, `cone1TextColour` and `cone2TextColour`. This clashes with how the rest of the codebase lays out function bodies. The wanted outcome is one consistent formatting style across the project, so that a formatter pass leaves the files untouched and review diffs stay free of layout noise.

In this file, `rgb`, `cone1TextColour` and `cone2TextColour` each sit on one line, with the braces and return statement inline. The other sources have the same habit in several places: one-line colour accessors, one-line constructors, over-long `arg` chains, and lambdas indented oddly inside `connect` calls. The cause is that the code does not follow a single formatter configuration. The likely fix is to let the project's formatter settings govern layout and reformat everything, without hand-editing single spots.

This is purely a layout change. The returned strings and colours must stay byte-for-byte identical, and no signature or behaviour changes. I should not touch logic while reformatting, or the change becomes harder to review. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.